Today, tasks that share a shadow cell beyond its own slot are packed into one shared bucket. A task's slots therefore cannot be let go on their own: the task has to wait for a reset or its end before anything it holds in a cell goes away. We want each extra task to hold its own bucket, so a task's sweep can free its slots without touching other tasks' entries, and unordered collection must keep working when records are forgotten in place.

Right now `claim` takes an extra argument, which the tests always pass as 0, alongside the handle, the entry value, the arena and the error code. When two more tasks claim a cell whose own slot is already taken, they end up sharing a single appended bucket, and the test pins `bucket_count()` to 1. That sharing ties each task's slots to its neighbours'. The `task_shadow_t` comment says cells, slots and leaf tables all stay put until a reset or the task's end, so a sweep by one task has no clean unit it can drop.

I want each task past the cell's own slot to append its own bucket. Then the task's slots can go at its sweep, while cells and leaf tables still wait for a reset or the end. The extra `claim` parameter was probably only needed to place an entry inside a shared bucket, so I drop it and update every caller. The shared-bucket route would need cross-task bookkeeping on every sweep, which is the cost I am avoiding. The price is more buckets when many tasks touch one granule.

Forgetting slots in place has a knock-on effect in `collect_unordered`. It currently treats `forgotten_time` like an older time and breaks. A forgotten record can now sit ahead of live ones, so it has to be skipped with `continue`, and only `time < known` should end the walk. The renamed test should pin two buckets for two extra tasks, three entries, each handle reading back its own value, and no entry for an unknown handle.